The demo's process-wide objects (the window, the effect instances, the timeline) are created once at start-up and can't be put back to a fresh state. The demo, and the tests, need to reset it without restarting the process. The shell's own globals (keys, the active flag, the loading state, the logo texture) also live in the same place as that creation, so any code that only reads input state drags in the whole window and effect set. Finally, the standard 640×480 frame is written out by hand in several places. One definition of that size should serve everywhere.

Today this file does two jobs. It defines the shell's globals (active, keys, keyPresses, loaded, loadResult, logoTexture), and it holds the registry: a vector of RegistryEntry rows built by the entry template, a registryInLoadOrder helper that stable-sorts by loadedPercent, and a static initialiser. That initialiser makes a GLWindow(640, 480), creates every row, and then fills the timeline. Because the globals sit beside the creation, linking anything that touches ShellState also pulls in the window and every effect. That is the coupling the old comment admits to. I will move the shell state to its own definition file, probably next to ShellState.h, and keep only the instances here.

Since the file now means "the instances", I will rename things to match: Registry.h becomes Instances.h, RegistryEntry becomes InstanceRow, registry becomes instances, and registryInLoadOrder becomes instancesInLoadOrder. The shutdown and the shutdown test change only by those names, and the loader by those names and one added include of music/FrameDriver.h; their logic stays the same. I could have kept the old names and only added a reset beside them. But "registry" is easy to confuse with render/SceneRegistry, and the header is about to cover more than a lookup table.

For the reset, I will add a function that walks the rows in table order and calls destroy and then create on each one. Doing the pair row by row keeps creation in the same fixed order as start-up. Two things need a careful look. First, the timeline copies the rows' pointers, so after a recreate it holds old addresses. Whatever triggers the reset probably has to rebuild it with fillTimeline, and I need to confirm that caller does so. Second, the window is not recreated here. GLWindow gets its own reset back to baseFrameWidth by baseFrameHeight, so the demo's reset must call both. The initialiser will also use those constants in place of the 640 and 480 literals.

A test should check that after a recreate every row's instance() is non-null again, including after a shutdown that left them null. It should also check that the load order from instancesInLoadOrder still sorts by loadedPercent, with ties kept in table order.